Loading an XML document from disk can stall when the path names a FIFO rather than an ordinary file. The open waits for a writer that may never come, and the caller hangs. The loader should refuse such a path at once, with the usual load-failure result and error text, so callers never block on it.

Today XMLDOMCLTYPE::LOADFROMDISK probably just opens the path and reads it. On a FIFO, an open for reading blocks until some writer appears, so the call never returns. A missing file already fails with 3 and an ERRSTR starting "Loading the xml document failed : ". A FIFO should take that same route: return 3 with the same message prefix, and never block. The cleanest fix is to check what the path is before opening it and accept only ordinary files. Opening non-blocking and reading after that would still treat a pipe as a document, so it is the weaker choice. The same idea, refusing anything that is not an ordinary file, seems to be spreading to the signature editor and HtmlEditor, and I should keep the behaviour consistent with them.

The test makes a FIFO with mkfifo, which needs sys/stat.h, inside the existing load-failure test. It pins two things: LOADFROMDISK returns 3 and ERRSTR keeps the standard prefix. It also shows the call returns at all, because a hang would stall the whole test run.